When the program starts and the database server cannot be reached, only the first window shows the error, but every later window still tries the server while it is being created. A server computer that is switched off answers nothing for seconds, so each of these windows makes startup wait again before it appears. Once one window has reported the server as unreachable, the windows created after it should open at once without trying the server. Each should connect at its first action instead.

Right now create() runs runCreationBlock() for every window. On an AdoError it shows the error box unless the fault is Unreachable and a function-static serverNamed flag is already set. So the duplicate message is suppressed, but the connection attempt is not. Every window still goes all the way to the server and waits for the timeout before the exception is thrown. The flag only decides whether to show a box, and by then the wait has already happened.

The fix is to check before the attempt, not after it. I'll move the flag to namespace scope, as serverUnreachableAtStart, and wrap runCreationBlock() in a small lambda. If the flag is set, the lambda throws a dedicated ServerNotTried marker instead of trying the server. Both branches then use that lambda. In the Guarded branch, catch(...) already swallows everything, so the marker adds nothing new there. In the other branch I'll catch the marker on its own, before AdoError, and do nothing, the same way DataDirError is treated. The window stays unconnected and tries again at its next action. Because the marker now handles the later windows, the AdoError handler can always show the error box and then set the flag when the fault is Unreachable.

Some edge cases need attention. The flag is never reset, so it also affects any window created later in the session, not only at startup. I should check whether that is acceptable. A Guarded window whose creation fails with Unreachable does not set the flag, because only the non-guarded handler sets it. A test should check three things: after an Unreachable error, the next window never calls runCreationBlock() and shows no box; other ADO faults still show a box for every window; and a skipped window still connects at its first action.